When I export a list to a GGZ file from the export window, only the caches go into the archive. Their additional waypoints (parking, stages) and the waypoints I made myself are lost, so on a Garmin the parking spot and my corrected final don't show up. The GGZ export should also write those waypoints, for the caches in the exported list only, into a GPX file beside the .ggz. It should be named after the export, for example "walk waypoints.gpx" next to "walk.ggz", so the device loads it along with the archive.

Right now the GGZ path in the export dialog asks for a target file and runs the export in the background. ExportManager::ggzExportRunning() reports when it is finished. The output is one file: the .ggz, which holds the GPX export of the list's caches. The childwaypoints table has rows for each parent cache, some downloaded (usermade 0) and some made by the user (usermade 1), and none of them reach the device. A Garmin reads loose GPX files in the same folder alongside the GGZ. So I think the cleanest fix is to write a companion waypoints GPX next to the archive rather than change the archive's contents. The companion name should be the archive's base name plus " waypoints.gpx".

The companion should be written by the same background job after the .ggz, so that ggzExportRunning() covers both files. It must take only child waypoints whose parent is in the exported list, and it must include both usermade values. Each <wpt> needs the code as <name> and the stored symbol as <sym>. The export should not raise a second file prompt, and I still need to check what happens when a list has no child waypoints. Probably no companion file should be written then.

The test puts three child rows in childwaypoints: a parking row and a user-made final under GC1A1, which is in "Walk List", and a parking row under GC1A2, which is not. It exports the list as walk.ggz and waits on ggzExportRunning(). It then checks four things: the only prompt text is the folder question, the folder holds exactly "walk waypoints.gpx" and "walk.ggz", the GPX has two <wpt> elements, and it names PK1A1 with the Parking Area symbol and also S11A1. The row for the unlisted cache must not appear.